Loudness analysis is slower than it needs to be. For every block of frames, the K-weighting step runs each channel's filter on its own, one channel after another. The recursion inside the filter waits on its own previous output, so the CPU spends most of that time idle. Stereo and multichannel files pay this cost once per channel. I want the per-channel filtering in the loudness analysis to run faster. The filter state, the per-hop power sums and the final loudness values must stay exactly as they are today, for any channel count, including mono and odd counts.

Today the inner loop of analyzeLoudness walks channels one at a time. For each channel it copies a.filters[c] into a local so the state can sit in registers. It then steps through n interleaved samples at stride `channels`, squares each filtered output in double, writes the filter back and adds the sum to a.hopPower[c]. Each call to process depends on the state left by the call before it. The loop is therefore limited by the latency of the filter recursion, not by throughput, and the core's spare execution units go unused.

The fix is to give the core two independent dependency chains at once. I process channels in pairs inside one loop. Each iteration feeds frame[0] to one local filter and frame[1] to another, and each channel keeps its own double accumulator. The two recursions then overlap, and a pair should cost about as much as one channel did. I considered vectorising across samples, but the recursion makes that awkward. Interleaving across channels is the natural parallelism the interleaved layout already gives. I pull the pair loop and the single-channel remainder out into small helpers in the anonymous namespace. Both keep the existing idiom of copying the filter into a local and adding the squares to the power at the end.

Several edge cases need care. With an odd channel count, the pair loop runs while c + 1 < channels, and one leftover channel goes to the single-channel path. Mono skips the pair loop entirely. The base pointer advances by done * channels, and each pair offsets it by c. The per-frame index stays widened to size_t before multiplying, so large n times channels does not overflow 32 bits. Each channel keeps its own accumulation order in its own double, so the results should be bit-identical to the current code. The hop bookkeeping after the filtering is unchanged.

Tests should check that loudness results and per-hop powers match the sequential version exactly for 1, 2, 3 and 6 channels. They should also cover blocks that end mid-hop, so that the filter state carries correctly across calls.